In the parameters dialog, the list of text fields and the model strings they edit is written out twice. Pull has one list to copy model text onto the widgets, and Push has another, field by field, to copy typed text back into the model. If someone adds, removes or renames a field in one place and forgets the other, a value can show up in the dialog but never get saved, or the other way round, and nothing flags it. The mapping should be declared once, so that loading and saving can never disagree about which edit belongs to which model value.

Right now Pull builds a local array of twelve pairs, each a QLineEdit pointer next to a const pointer to one of the model's strings, and loops over it calling SetText. Push does not use that array. It writes the same twelve fields out again as separate assignments of edit->text().toStdString() into model_. The pairing of edFileName_ with model_.edFileName, edProject_ with model_.edProject, and so on, therefore lives in two places. Nothing ties them together, so the two copies can drift apart without any error.

I want one private member function on TfrmParams that returns the pairs, and I want Pull and Push to both walk it. For Push to write through the pointers, the string pointer can no longer be const, so it becomes std::string*. Pull only reads through it, which is fine. I'll return a std::array of twelve pairs rather than keep a C array, because a function can return a std::array by value, and its fixed size makes the count explicit. A static table of member pointers would also work, but the widget pointers are per-instance members. Building the pairs per call is cheap, and it is simpler to read than pointer-to-member pairs for both sides.

The function can't be const, because it hands out writable pointers into model_. The order of the pairs doesn't matter for Push. For Pull it matches the old order, so SetText calls happen in the same sequence. The labels and other non-edit state in Pull stay handled separately. If the edits are created after construction, calling Fields before they exist would give nulls, but Pull and Push already dereferenced the same members, so nothing changes there.

The header needs the declaration plus includes for array, string and utility, with a comment saying that Pull and Push share the pairs. A test should set distinct values in every model field, Pull, check each edit's text, then change each edit, Push, and check that every model string round-trips. That pins all twelve pairings in both directions.